Several test fixtures lay out the same minimal world project on disk by hand, and GameWorldTest repeats that boilerplate of config, area descriptor, domain startup script, build file and area file inline. Any change to the expected layout then has to be copied everywhere. Test setup should come from one shared place so fixtures stay consistent.

Right now the GameWorldTest constructor creates the "Engine Error Logs" directory and then writes five files itself. These are Config.lua from kConfig, an Areas/Game.lua descriptor whose body hardcodes extType 'WobrinWorldC', file 'Area.lua' and the Tmp, Home and Chunks folder names, the domain startup script from kDomain, and empty Build.lua and Area.lua files. Other fixtures probably build a near-identical project, so the descriptor format is written out in more than one place and can drift.

I want to replace the inline writes with one call to a shared project-writing helper. It takes a small aggregate holding the config text, the domain script, the build contents, the descriptor path, the ext type, the area file name and the area contents. Only the values that differ between fixtures go in the aggregate. The helper keeps the folder names and file layout, so the descriptor text is generated in one place. It has to produce exactly what the constructor writes today: the same paths, the same descriptor keys and empty Build.lua and Area.lua. Otherwise world_->Initialize and InstallAreaScriptHooks will behave differently. I'll keep the error-log directory creation here, because the constructor handles it separately. The existing GameWorldTest cases passing unchanged is the main check. It is also worth checking the file the helper writes for the descriptor against the old literal.